When a multiple run stops because it cannot write into its folder, the user sees only "Kann auf <folder> nicht zugreifen!". That does not say which file got in the way or why. The run should also report the offending file and the system's reason, so the cause can be fixed.

In the failed write phase test, a directory named 4.tst sits where the run wants to write a file. Today the test's only check on the host lines is that the last one is the generic "Kann auf … nicht zugreifen!" message. Nothing tells the user that 4.tst is the culprit, or that the system refused because it is a directory. The run's reporting code probably needs to add a second line after the generic one: the full path of the file, followed by the error text from the system. That code still needs a look to find where the failing open happens and where its error string can be picked up.

The test should keep the generic line so the existing wording stays, but now as the second to last line. It should then require the last line to be folder.file("4.tst") + ": Is a directory". It should first assert there are at least two lines, so indexing with size() - 2 cannot go out of range. The existing checks, that only 7.tst remains and the outcome is Stopped, stay untouched. The exact reason text depends on the platform's error string, so the test assumes that wording.